The image export window draws the selected year and finds its data folder through program-wide globals (SelYear, ExeDir). It should take the program state it depends on explicitly, like the other windows, so its dependencies are visible and it can be built and tested against a given state.

Today TToViewForm1 reads SelYear in RedrawImage for the title and ExeDir in the DataFolder helper. The helper backs ReadKeptColours, KeepColour and ForgetKeptColours. DrawYearLayout draws without being handed any state, so it probably reads globals too. The note window is getting the same treatment. I give the constructor a TProgramState& as its first parameter and keep it as state_. That reference has to outlive the window, and the program's start, which owns both, guarantees that. I prefer a reference to a setter or a pointer because the window cannot work without state, and a reference also can't be null.

In the header I forward-declare TProgramState and add the member. DataFolder takes a const state, and DrawYearLayout gains a state argument, so its declaration and any other callers need updating. The main.cpp construction must pass the state. Tests should check that the title shows the given state's SelYear and that colour preferences go to that state's ExeDir. An empty ExeDir should still skip reading and writing preferences.